File > Open sometimes loads the settings from the wrong folder. It cuts the chosen path at the first "User.ini" or "UT2004.ini" found anywhere in it, ignoring letter case. So a folder named like "UT2004.ini-old", or a file like "olduser.ini", sends Brevane to a wrong or nonexistent folder. Whichever file is picked, the folder should always be the chosen file's own.

Today mnuFileOpen_Click runs a local findIgnoreCase over the whole chosen path. It takes the prefix before the first "User.ini" match, and then, if "UT2004.ini" also appears, the prefix before that match instead. A folder name therefore counts as much as the file name. "UT2004.ini-old/User.ini" cuts at the start of the folder name. "old/olduser.ini" cuts in the middle of the file name, leaving a folder path that ends in "old" twice. The root cause is matching the names as substrings of the full path instead of looking at the file's own folder.

I will move this decision into a helper, folderOfChosenIniFile, that works from the chosen file's own folder. It still returns nothing when the choice should not count: cancelled, or no matching name, so the existing reload from the same folder stays. The local findIgnoreCase then goes away. The tests should keep the current cases, including other letter case and both names in the path. They should add a folder named after the other file and a file name that only contains the name. Each case must check that both files load from, and save into, the chosen file's folder.